Opening a file that is not a Veltaro table, such as a PNG picked by mistake, is treated as an empty table. Entering a blood group afterwards then writes a header into that file and damages it. A table saved as UTF-8 by another editor gives no notice, and it is unclear what format a later save writes. If the settings cannot be stored, every start asks for the name again without saying why. Each of these cases should be reported in plain words. A foreign file should stay untouched, and a UTF-8 table should display correctly and be saved in Windows-1252.

Today LiesTabellenDatei reads the header values with textzeilen::textZeilen and the rows with textzeilen::tabellenZeilen. Any file it can read counts as read. A file with no "[Personendaten]" section and no row line is accepted as an empty table, and nothing protects it. SchreibKopfWert then adds the header to it, so a single blood-group entry is enough to ruin a foreign file. The header values also come from a different line split than the rows, so the two can disagree about the same bytes.

The fix belongs in the reader. I am moving the byte-level part into LiesTabelleAusBytes so that everything comes from one tabellenZeilen pass. If no line passes IstZeilenzeile and sektionsbereich finds no header, the result is a new TLesefehler::KeineTabelle. MachEs already warns on every Lesefehler, so this needs only a new message through LesefehlerMeldung. Because the document is not Gelesen, the existing protected-path handling should refuse later writes. I expect the blood-group action to produce its "wurde nicht geöffnet und wird deshalb nicht verändert" text, but I still need to check that GeschuetzterPfad is set for this error. I could have rejected by file extension or magic bytes instead. Those checks would miss other foreign files and could reject real tables, so the test is the content the reader itself recognises.

For UTF-8, tabellenZeilen reports through an out flag, stored as AlsUtf8Gelesen, that it decoded the file as UTF-8. MachEs then shows Utf8Hinweis once as an information dialog after a successful read. A save writes Windows-1252 as always. SchreibKopfWert should follow the same rule, so it rebuilds from tabellenZeilen and writes its own format. It no longer keeps the bytes after a byte 26. I need to make sure tabellenZeilen still stops where the reader stops, so nothing beyond that point reappears as lines.

For settings, Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege on the settings object reports whether it succeeded. On failure the main form shows NichtSpeicherbarMeldung with the path. A new EinstellungsfehlerGemeldet flag makes sure this happens only once per session, even if the call repeats.

Edge cases. A PNG contains NUL bytes and a byte 26, which must not break the header check or cause a crash. A UTF-8 file with µ and ä must map exactly onto Windows-1252 when saved. A settings path that exists as a directory must be reported and must not be removed or replaced. The line-length check has to run before the table check, so that ZeileZuLang still wins for an oversized line.

The tests should pin down three things. First, for a PNG header: the exact warning text, an empty view, the refusal text when a blood group is entered, and file bytes that stay identical. Second, for a UTF-8 table: the exact information text, both rows displayed with their umlaut and micro sign, a save that opens no dialog, and file bytes equal to testhilfen::w1252 of the original text. Third, with the settings path made into a folder: the settings message appears before the name dialog, and the folder is still a directory afterwards.